When the terminal is resized while the message list is open, the list keeps its old size and layout. The header box, frame, rows and scroll bar should follow the new screen size. The same message should stay under the cursor, the page should have no empty rows at the end, and what was under the header box should be restored on exit.

Today the constructor builds the header box from screenWidth and creates the vertical scroll bar once, at the frame's right edge, when hasScrollBar(area) holds and height is at least 5. Nothing recomputes these afterwards. TFrame probably offers a relayout hook that the resize code calls, and MessageList doesn't override it, so after a resize the geometry and the model's page height are stale. I'll override relayout(). If there is a header box, it first saves the screen under the new box into savedHeader_ so the destructor can put it back, then rebuilds the box at the new width. Next it reassigns listRect(area), runs place(0), and tells the model the new height. It ends by placing the bars again and redrawing. I'll move the scroll-bar creation into a placeBars() helper that both the constructor and relayout call. The helper also drops hbar_, since draw() rebuilds that where it belongs.

The model's new setHeight must keep the cursor's list index. It recomputes rows_ as max(1, height - 3). It moves first down only when the cursor would fall off the bottom, and it clamps first so the last entries fill the page. An empty page just reloads at first_. The test should resize to 132x43, 80x25 and 100x30 and check the following each time: cursor position 30, height minus 8 rows all filled, the header text, the frame corners, and the cursor row's colours. It should also check that the blank screen comes back after destruction.